Status bar panels that show engine status text cut off messages longer than the panel's width, and the full text cannot be seen anywhere. Users need to be able to read the whole status message, for example by hovering over the panel.

Right now the handler for UpdateEngine::statusText checks that the panel index is between 1 and 5 inclusive. It then calls setText on m_p.window.ui.panels[panel] and does nothing else. When a message runs past the panel's width, the visible text is clipped and the rest is lost. The simplest fix is to also set the same text as the panel's tooltip, so hovering over it shows the full message. I could resize the panels or elide the text by hand, but the panel layout has fixed space, and a tooltip is cheap and needs no layout work.

The assignment has to go inside the existing bounds check, which means the if statement needs braces now. Indices out of range stay ignored as before. An empty text sets an empty tooltip, and that probably hides it, which is fine. A test should check that after a statusText emit for a valid panel, both its text and its tooltip match the message, and that an index outside 1..5 changes no panel.